Several filter test fixtures each carry their own copy of the console-key plumbing. Each one opens a pipe, points the console input at it, writes keys into it and closes it again in TearDown. These copies have already drifted: the eyepiece fixture closes both ends unconditionally, while the others guard the write end. The key-typing setup should live in one place that any fixture can reuse, so new tests don't copy it again and the copies can't diverge.

Today the eyepiece fixture, the filter-commands fixture and the offset calibration fixture each hold an int keys_[2]. Their SetUp asserts pipe() and calls KP_vSetInputFd on the read end. TearDown resets the input fd to 0 and closes the ends. press() asserts that write() wrote the whole string. Two of the fixtures also have an endInput() that closes the write end and sets it to -1, and their TearDown skips closing it then. The eyepiece fixture closes keys_[1] unconditionally, which is only fine because it never ends input. I'll move all of this into a small non-copyable RAII member in the shared filter fixture header. Its constructor opens the pipe and redirects console input, and its destructor restores fd 0 and closes whichever ends are still open. It also has press() and end(). As a member rather than a base class, it fits fixtures with different bases: QvioBoardTest and FilterTest.

A few things need care. A failed pipe() in a constructor can't use ASSERT_EQ, so the constructor just checks the return value and leaves the fds at -1, and later writes will then fail through press()'s assertion. The member is constructed before SetUp and destroyed after TearDown, so the console input stays redirected for the whole test. That probably doesn't matter. The header now needs unistd.h and kp_console.h, and the test files drop those includes. I'm also renaming Calibration to OffsetCalibration to make the fixture name clearer. The existing tests are the check: keys still arrive, and ending input still ends the dialogue unsaved.